Knowledge of each monitor chip and board model is spread through the acquisition code as comparisons against chip and model codes. These decide the voltage and temperature conversion, the discarded first +5 V read, whether beep control exists, and which beep bits follow which channels. The same kind of knowledge is also scattered through identification, page publishing and the sensors-style output. Adding or correcting a chip or board therefore means editing several files and keeping them in step. This knowledge should live in one place per chip and per board, and readings and beep programming must behave exactly as they do today.

Today AcquireReadings and its helpers branch on state.hmType directly. VoltageMillivolts takes the inverted-negative formula for VN12 and VN5 when the chip is a W83782D or W83627HF. It takes the 686A transfer function when the chip is the VIA 686A, and otherwise it uses the plain 16 mV step. TemperatureDegrees switches on kHmSis5595 for the thermistor curve and on kHmVia686a for the lookup table. The SiS 5595 also gets an extra discarded read of V5. ProgramBeepControl returns early for the SiS and VIA chips. It then writes a per-chip set of temperature beep bits, the four rail bits only on kModelOther boards, and Vbat/V5SB on the two later Winbond parts. Each of these checks encodes a fact about hardware inside control flow, and the same facts are repeated in the identification, page and naming code.

I want to move these facts into a chip table and a board table. AcquireReadings should look the chip up once with FindChip and read three fields from it: its voltage curve, its temperature curve and discardsFirstV5Read. If the lookup finds nothing, which includes kHmNone, it falls back to the linear curve and plain degrees. That matches the old default branches. The conversion functions then take a VoltageCurve or TemperatureCurve instead of the raw code. I prefer this to a set of per-chip boolean helpers such as "isWinbondNewer". Those would keep the code comparisons, only hidden one level deeper.

Beep programming is the subtle part, because its order and conditions matter. I plan to express each assignment as a BeepRule with a bit, one or two channel items, and a "when". The "when" says whether the bit needs the channel enabled, or enabled and out of range. The W83781D's CPU temperature bit depends on two channels, SYSTEMP and CPUTEMP both enabled, so a rule needs a second item. An unused item must count as holding, so a rule with one channel behaves as before. The holds lambda returns true for any item outside 0..kChannelCount - 1, and the table uses that as "no channel". The old write order was chip temperatures, then board rails, then chip Vbat/V5SB, with RESTEMP in between for every chip that has beep control. To keep that order I split the chip's rules into beepsBeforeBoard and beepsAfterBoard and put the board's beeps between them. RESTEMP's alarming rule has to go into every beep-capable chip's before-board list. The enable-all bit and the closing interrupt-status reads stay fixed in the function.

The discarded V5 read was guarded by IsVoltage(item) as well as item == V5. V5 is a voltage item, so checking only item == V5 together with the chip flag is equivalent. The 686A VCORE2 offset branch and the "above 110 is no reading" clamp are unchanged. While I am in this code, I will name the fan counter constant 22500 × 60 = 1350000 and comment the formulas. None of that changes any value.

Other places need the same tables. Board-text classification and chip detection should loop over the tables. Note that detection still keeps the last chip found, so the table order must match the old probe order. Page publishing should be fed from per-board channel maps. ChipName should come from sensorsName, and the sample-slot tool should ask the board table rather than compare against 3 and 4. The codes themselves move to a header that only the tables and tests name. I still need to check that no other caller relies on the old include of Identification.h or BoardCodes.h.

Tests should pin the behaviour to what it was before. For each chip, check the millivolts for VN12 and VN5 against known raw values. Check the 686A VCORE2 at raw 64 and 65, the thermistor and lookup temperatures, and the extra V5 read on the SiS only. For ProgramBeepControl, record the exact sequence of bit writes for each chip and board combination, kModelOther included. Also check that the SiS, the VIA and an unknown chip leave the beep register untouched.